The HTTP request code can only be exercised over a real network. Every request resolves its host and connects a real socket, so tests cannot hand the state machine a prepared connection, such as one end of a local socket pair. I want a way for tests to supply the connected socket for a given host and port, while every later state behaves as usual. Separately, the secure start-up mode value and the try-later error check are each defined in more than one place, and should be defined once.

Today `resolveHostStep` moves straight to `OpenSocket` only when `parseIpv4Address` yields an address; any other host goes on to lookup. `startConnecting` then opens a stream socket and makes it non-blocking. If the request is throttled it shrinks the receive buffer. It then calls `connectSocket` and tolerates only would-block, in-progress or timed-out errors. I plan to add a settable function pointer next to the receive code. When it is set, `startConnecting` asks it for a socket using the request's host and port. That socket still goes through `setSocketBlocking`, and an invalid handle still fails with `SocketError`. After that the function returns early, skipping the buffer tweak and `connectSocket`, because the supplied socket is already connected. `resolveHostStep` also skips lookup while the hook is set, since the address is never used then. I put the hook at this level rather than faking `openStreamSocket` alone, because a fake there would still need resolution and a real connect. One edge case matters: a throttled request on a supplied socket does not get the smaller receive buffer.

For the duplicates, `isTryLater` loses its anonymous namespace so I can drop `isTryLaterConnect`. The value 4 moves to the secure-block header as `StartUpSecureMode`, which replaces the local `SecureModeOn`. Tests should check four things. A hostname that is not a literal reaches `OpenSocket` while the hook is set. The hook receives the request's host and port. An invalid handle from the hook ends the request with `SocketError`. Clearing the hook restores normal connecting.